When a web page cuts a string in the middle of an emoji, JSON.stringify writes the leftover half of the surrogate pair as a lone escape such as "\ud83d". Today, any JSON text holding such an escape fails to parse as a whole. A bridge message like a settings save is then refused outright, and a file holding one reads as unusable. One damaged character should cost only that character. A lone half should read as U+FFFD. Proper pairs, literal backslash text and genuinely malformed escapes should behave exactly as they do now.

Right now parse_json_text rejects a leading byte-order mark and then runs nesting_within. That is one pass over the text that tracks whether it is inside a string, skips the character after each backslash, and gives up once bracket depth passes kMaxJsonDepth. After that, Json::parse runs with exceptions off, and a discarded value becomes nullopt. The parser refuses a \u escape that names a high surrogate without a following low one, or a low surrogate on its own. So one cut string anywhere in a message or file makes the whole thing absent.

The parser does not seem to have a switch to relax this, so I want to mend the text before it reaches the parser. The pass I already have knows when it is inside a string and already walks past escapes. It is the natural place to also spot lone halves, and it avoids a second scanner that could disagree with it about string boundaries. I will turn it into walk_json_text, returning a small TextWalk. It holds the too-deep flag and the offsets of the backslash of each lone \u escape. Then parse_json_text splices "\uFFFD" over those six-character escapes. It builds a copy only when something was found, and it points the view at that copy for the parse.

The escape handling has to be exact. After a backslash followed by 'u', I read four hex digits with unit_at, which returns -1 if they are not all hex. If the unit is a high half and the next six characters are another \u escape whose unit is a low half, I skip the whole twelve-character pair. Otherwise, any unit from 0xD800 to 0xDFFF is recorded as lone. A valid escape skips its six characters. A backslash not followed by 'u', or a \u with bad hex, just skips one character as before. That leaves the bad hex for the parser to reject.

The edge cases I want covered:

- An escaped backslash before "ud83d" is literal text and must stay literal.
- A high half followed by a full pair marks only the first half.
- A lone low half inside an object key is mended too.
- A high half followed by a malformed \u escape still fails as a whole. The high half gets mended, but the malformed escape after it does not.
- The reserved hex of the pair check stays within the text length, because unit_at bounds-checks.
- When the depth cap trips, the walk returns early with an incomplete list of halves, but the result is nullopt anyway.

The header comment on parse_json_text should say that a lone half reads as U+FFFD, since callers rely on that. I should probably also look at where bridge messages and stored files are parsed, to confirm they all go through this function. That way the mending applies everywhere.

The read tests should pin down each of these cases in one array: a half at the end of a string, a half at the start, an intact pair, a high half before an ordinary escape, the escaped-backslash text, a half before a pair, a bare half, a low half in a key, and the malformed case that must stay absent. A bridge test should save settings whose aiModel ends in "\ud83d", expect ok, and read the value back as "m" followed by U+FFFD.